Two things go wrong with the number fields' hints today. When a modal dialog opens over a page where a field holds an unfinished edit, that field keeps taking the keys and its hint stays drawn over the dialog. The dialog should take the keys, the edit should be kept, and the hint should sit under the dialog until it closes. A field inside the dialog must still work normally, with its hint drawn over the dialog. Also, a number field accepts any length of typed or pasted text. It should keep at most 32 characters and say under the field what it refused.

Right now a number field with a pending, invalid edit behaves as if nothing else can be on top of it. If a CustomDialog opens over the page, the field's hint keeps being drawn in front, and keys go to the field under the dialog. Return or Tab can then commit or move away from text the user can no longer see properly, and Escape reverts the field instead of answering the dialog. The fix belongs in the field and its hint, but I want a test in this file to pin the behaviour first.

In that test I put a field "page" with value 5 under a dialog that has its own field "inBox", and retype "abc" into the page field so pageHint shows. I can't rely on the hint's visible property alone. The hint may well stay visible and simply be covered, and what matters is what the window draws. So I count pixels of the hint's face colour, 0xfff3c4, inside the hint's scene rectangle and ask for more than a quarter of it. With the dialog shown, the face must be mostly gone. Typing "1", Tab and Return must leave the page text as "abc" with active focus still on the page field. Escape must close the dialog without touching the edit, and the face must come back. Only a second Escape reverts the field to "5". Then I show the dialog again and retype "7x" into inBox. Its hint must show its face over the dialog. Backspace and Return must commit "box 7;", and the page's onCommitted must not have fired. No QML warnings may appear along the way.

The second need is length. A field that takes a 20 000-character paste does per-key work over all of it, in validation and hint text, for no reason. No number needs more than 32 characters. I'd rather cap this in the field itself than rely on each page's own limit, so the bound holds whatever the page sets. The refusal has to be told in words, "At most 32 characters", followed by whatever the kept text is still due. A long run of ones in trim is still clamped: "Allowed: -120 to 12 — … is set to 12". Letters in id still get the "not taken" and "Whole numbers only: 0 to 65535" message. Leading zeros are an edge case: 19 999 zeros and a 9 keep only 32 zeros, and the message is just the length refusal. Typing is covered too: a 33rd digit in channel, and a comma after 32 spaces in trim. A data-driven test over ColumnDocument handles these rows. It selects all with Ctrl+A, then pastes or types. That probably needs helpers like typeOrPaste, showsWords and windowPicture, and I still have to check which of them already exist here.

Alongside this, the singleton that looks for fields near the hint really decides where the hint is placed, so I'm renaming FieldsNear to HintPlace. The QML snippets in theHintLooksWhereFieldsCanBe and theHintFollowsTheLayout must import HintPlace 1.0 and read HintPlace.visited. The C++ tests and the benchmark must include hintplace.h and look up the new type id. The registration also needs to change to match.

I'm also adding a walks count to HintPlace, bumped on every look that really walks the item tree. The existing key test can then fail on any walk during the keys, not just on the visited count of the last look.